The hostile-input rows exercise cloud replies, but none covers the camera software itself writing a face list that names one large image over and over. We want a row for that case, so we can see whether the service copes with the repetition and still gets an upload through to the private cloud.

Today HostileTarget covers cloud-side replies such as heartbeats, auth refusals, rotated keys and a key followed by a heartbeat. The only face-related target is kPrivateCloud. Each of these rows is driven by a planned exchange with a hostile answer. A face list that repeats one image is different. Nothing answers it; the local writer puts it on the share. So I add a separate target, kFaceListRepeatingAnImage, and reuse the existing fields rather than grow HostileRow. `bytes` sizes the image, and `times` counts the groups in the list. The comment on `times` has to say it now means two things, depending on the target.

The runner also needs changes. It has to open the face road for this target just as it does for kPrivateCloud. Then it branches away from PlanExchange, writes the image, writes the list after the baseline, and waits until the private cloud's upload count rises. The table gets a row with a 1 MiB image named 5,000 times. A test should pin down that such a row ends because an upload arrived, and probably that the reports after it stay sane.